Videos whose display matrix mirrors the picture (for example, front-camera recordings flipped left to right) show un-mirrored in the player. Today only the stored rotation is honoured. The player should show such a video as the display matrix says: flipped left to right, then turned clockwise. Its preview should match the snapshots and the export.

Right now `buildVideoGraph` reads `m_input->rotation(m_videoStream)` and passes it to `PlayerGraphs::buildVideo`. That call sets `source.storedRotation`, so the graph turns the picture upright. A mirror flag in the display matrix is dropped on the way, so a flipped recording plays un-flipped. I'm reading `m_input->mirrored` next to the rotation and giving `buildVideo` a `storedMirror` parameter that it copies into `engine::VideoSource`. The engine source already turns rotation into filters, so it is the natural place for the flip too. Handling the flip inside the player would split the orientation logic and could drift from the export. The snapshot path in `MediaProbe` gets the same field, so previews and thumbnails agree.

The fallback call that drops `edits` when they cannot be applied must also pass `mirrored`. Without it, the plain picture comes back un-flipped. A test should pin a mirror-only matrix, and mirror combined with 90 and 270 degree turns, where the order (mirror first, then rotate) matters.